The runtime's string and variant helpers call the OLE Automation functions directly: allocating, measuring and freeing BSTRs, clearing variants, and comparing them. They should all reach that library through one shared route, so that how it is obtained is decided in one place. If the library cannot be obtained, programs should get a proper, trappable runtime error, error 48 "Error in loading DLL", rather than an unexplained failure. None of the observable behaviour of string copying, concatenation, equality tests or freeing should change.

Right now this file talks to Automation directly at every point. A file-local `allocateString` wraps `SysAllocStringLen` and raises `kOutOfMemory` when it gets null. `release` calls `VariantClear` unless the variant carries `kConstantFlag`. `sameText` and `rtStrCat` measure with `SysStringLen`. `rtStrMove` and `rtFreeStr` call `SysFreeString`. `rtVarTstEq` calls `VarCmp` with `LOCALE_USER_DEFAULT` and no flags. Every exported entry point therefore depends on those imports being bound.

To control how the library is reached, and to report a failure as a runtime error, those calls need a single choke point. I plan to put thin wrappers in a shared automation header and have this file call `allocateString`, `stringLength`, `freeString`, `clearVariant` and `compareVariants` instead of the raw functions. The local `allocateString` goes away, because the shared one replaces it. I still need to check that the shared version raises `kOutOfMemory` on a null result the way this one did. I prefer a shared header to a private helper per source file because other runtime files probably make the same calls, and scattering the binding logic again would defeat the point. The wrappers will probably raise the new `kDllLoadFailed` when the library is unavailable. I still need to check how and when they load it.

The wrappers have to keep the raw functions' semantics exactly.
- `stringLength` must return 0 for a null BSTR. `sameText` and `rtStrCat` rely on that to treat a null string as empty, and `rtVarDup` passes the length straight back into the allocator.
- `allocateString(nullptr, n)` must still give an uninitialised buffer of `n` characters, since `rtStrCat` fills it afterwards.
- `freeString` on null must be harmless. `rtFreeStr` and `rtStrMove` can both pass one, and `rtStrMove` only frees when the old pointer differs from the new string.
- `compareVariants` must keep the user-default locale and zero flags. It must also keep returning the HRESULT unchanged, so that a failure still becomes `kTypeMismatch` and a Null operand still compares as not equal.
- The constant-flag short cut in `release` stays where it is.

Beyond this file, the error table gains `kDllLoadFailed = 48`, and the standard description lookup gains "Error in loading DLL" so the message reads correctly. Other callers of the raw Automation functions elsewhere in the runtime probably need the same switch. That needs a project-wide search.

Tests should cover the following:
- Concatenating empty and null strings in both argument orders.
- `rtVarTstEq` on equal and unequal text of different lengths, on mixed numeric types, and with a Null operand.
- `rtVarDup` rejecting a non-string with type mismatch.
- `rtFreeStr` leaving the local set to null.
- `rtStrMove` not freeing when the old and new strings are the same.

If the loading path can be made to fail in a test, it should raise error 48 with the standard description.